With a large generated catalogue and many favourites, the demo server's favourites list is slow to answer. Every client refresh rebuilds the whole JSON list from scratch. It should answer quickly on repeated requests and still reflect favourites toggled in between.

Right now the GET handler for the favorites path walks `server.library().favourites()` on every request. For each id it looks up the track in the catalogue, calls `trackJson` and builds a fresh envelope. With thousands of favourites that is a lot of repeated work for an answer that only changes when someone toggles a favourite. I want to build the response once and reuse it until the library's favourites revision moves. That is the same approach as the catalogue tracks route, using the shared `CachedAnswer` held by the lambda through a `shared_ptr` so copies of the handler share one cache. A time-based cache would be wrong, because a toggle must show up at once.

The key is `favouritesRevision()`, which `toggleFavourite` bumps on every call, even when the call removes. Inside the builder I capture `server` by reference, as the handler already does. One edge case is the first request: the revision starts at 0, but the cache is still empty then, so it builds anyway. A test should toggle a favourite and check that the next GET reflects it. It should also check that two GETs without a toggle return the same body.